Closing the main window throws away unsaved sprite changes without asking. The editor also forgets the recent files and the current file between sessions. Closing should offer to keep the changes or to call the close off, and the file state should survive a restart.

Today closeEvent leaves its event accepted and always calls FormClose, so the close goes through whether or not the sprite differs from what was last saved. WriteSettings stores the window bounds (the main window and, when it exists, the preview), and ReadSettings restores the page and the bounds. Neither touches anything about files. The new file habits (the current file, the saved state, the recent files) live in their own unit, so I only hook into them from here. Before FormClose, closeEvent asks MayClose. If that refuses, it ignores the event and returns, so nothing is torn down and no settings are written. WriteSettings calls form.WriteFileSettings and ReadSettings calls ReadFileSettings. Both sit right after the bounds, so the file state goes into the same settings file.

Once the question is answered and the close proceeds, it stays accepted as before. A test should check three things. A clean sprite closes without a question. A cancelled question leaves the window open and the settings untouched. The recent files read back as they were written. MayClose itself still needs a look, to confirm it saves through SaveSprite and treats a failed save as a refusal.